The account editor tests each spell out the same modal script by hand. They build a ModalScript, press New or choose a row in the pick list, run the editor steps, exit the list, call RunAccountCycle and check SCRIPT_DONE. Only the editor steps differ from test to test, and the repeated scaffolding hides them. The fixture's editAccount helper can't replace most of this yet. It can only choose an existing account, not press New, and it doesn't report which row is current when the list returns, which several tests check. The tests should state only what is special about each case.

Nearly every test in AccountEditorTest follows one pattern. It creates a ModalScript and registers a pickAcc step that either presses BtnNew or calls AccountsFixture::choose for a given number. It registers one or more steps on app.account. It then registers a closing pickAcc step that may record currentNumber of StringGrid1 before pressing BtnExit, runs RunAccountCycle with the mode and both forms, and ends with SCRIPT_DONE. AccountsFixture already has editAccount and editFolder helpers that wrap this pattern, but they only do choose(pick, number), have no path for pressing New, and return void. That is why tests that add a new account or check the row current afterwards still write everything out by hand.

I'll widen the fixture helpers instead of adding new variants next to them. A number of 0 will mean "press New". Accounts and folders are numbered from 1, since saving 0 is refused with "Account Number must be greater than zero.", so 0 can't clash with a real row. The helpers will also return the current row number taken when the list comes back, or -1 if that step never runs. The account and folder versions will share one private runCycle that takes the pick list, the editor dialog, the number, the steps and a callable that starts the actual cycle. That keeps RunAccountCycle and RunFolderCycle out of the shared code. A separate "new account" helper would double the overloads, and returning the number costs nothing for callers that ignore it.

With that in place, each account test becomes a call to editAccount(mode, 0 or n, steps). Tests with a single editor step use the single-function overload. Tests where the editor comes up more than once use a braced list of lambdas. These include the duplicate-number retry, the zero refused on leaving the field, the blank number reported twice, "add another" after hitting 9999, and help then cancel. Tests that asserted currentAfter now take it from the return value as a const int. Calls to app.responder.answer must stay before the cycle runs, because the answers are queued ahead of time.

There are edge cases to keep intact. The duplicate-number test has a QCOMPARE inside an editor lambda. The edit-existing test had a QVERIFY around choose inside the pick step, and that QVERIFY moves into runCycle. Both still return early from a lambda inside the script rather than from the test. That matches the behaviour before, so nothing changes there. Some steps use raw click() rather than ModalScript::press, and I'll leave those exactly as they are, since they exercise Save without leaving the field. The help test passes mode 'I', so the mode parameter has to keep flowing through.

The folder editor tests share the same boilerplate and the same helper, so they move over too. editFolder(0, ...) stands in for pressing BtnNew. Because runCycle takes a pick list pointer and a QDialog pointer, pickFol and pickAcc both have to work as the kvl::TPickList the helper expects, and folderF and account as QDialog. That still needs checking where those form classes are defined.

No production code changes. The tests still pin down the same behaviour: the proposed number, the captions and titles, the texts shown by the responder, the stored rows, the current row after save, delete or cancel, and focus returning to MaskEdit1. What I need to confirm is that every converted test still passes unchanged. That shows the helper registers steps in the same order as the hand-written scripts and still enforces SCRIPT_DONE.